The main form's play and jump-to-first/last buttons find their start and stop frames by asking the timeline widget to snap a time to the nearest stop point. The snapping rule belongs with the project's stop point list, not with a widget. The form should snap against the project's stop points directly, with the same results as now, so that the timeline widget can shed this job.

Today sbPlay1Click and sbFirst1Click call Timeline->SnapToStopPoint(t, backward) in three places. The play button snaps backward from the cursor time for the start frame. When not playing every frame, it snaps forward from half a frame past the cursor for the stop frame. The first/last button snaps from one frame beside the cursor, backward when going to the start and forward when going to the end. These callers only need the time arithmetic over Project->Pegs, the project-level stop point list. The timeline widget is being split into smaller pieces, and its stop point editing is moving into a model that works on a TStopList. The static TTimelineModel::SnapToPoint(stops, t, backward) already has the same contract: it adjusts t in place and returns whether it found a point. So I call it with Project->Pegs and leave the frame arithmetic alone. That includes Round(fps * t) and the +1 when jumping backward.

The call is static, so the form needs no model instance. It needs the project node header for Pegs and the model header. The other path would be a forwarding method on TTimeline, but that would keep a widget dependency for pure time logic. The track drawing test already checks the snapping cases through SnapToPoint. Those cases cover exact hits in both directions, misses, and negative times.